Percent-encoding is written out by hand in several places. The ranking URL builder has its own hex-escaping loop for the 360 psid token. The checkup site metrics, the simulator's template text, the sign-in protocol and the simulator test harness each carry a near-copy. The UTF-8 keyword encoder sits in the client's web text helpers, which is an odd home for a general string routine. These copies differ only in which bytes they let through. Fixes to one do not reach the others, and code outside the client cannot reuse the client helper. I want one shared percent-encoding facility that all of these call, with the URLs they produce staying exactly as they are today.

In this file, escaped_token walks the psid bytes. It keeps ASCII letters, digits and the four marks '-', '_', '.' and '~', and writes everything else as '%' plus two uppercase hex digits. Separately, every *_query_url and *_open_url builder calls web::percent_encode_utf8 for the keyword, and that function encodes every byte, including letters. Only the keyword encoder comes in through client/web/text.h.

The problem is duplication rather than a bug in the output. The same hex table and loop appear in site_metrics, template_text, sign_in_protocol and sim_process, each with a slightly different rule for which bytes stay plain. I want one encoder that takes a predicate saying which bytes to escape. Next to it should sit an is_unreserved test for the RFC 3986 unreserved set. The encode-everything keyword variant moves alongside them into a text library, in text/percent.h, so the simulator and test support can use it without pulling in client/web. A fixed "escape non-unreserved" function would be simpler. However, site_metrics also lets ':' through, and the sign-in code escapes only blanks and control bytes. Passing a predicate covers all of them with one loop.

Here, escaped_token becomes text::percent_encode(value, byte → !text::is_unreserved(byte)). That is only correct if is_unreserved matches exactly the set the old loop accepted: ASCII letters, digits, '-', '_', '.' and '~', with no locale dependence. The sim_process copy used std::isalnum, so I need to be sure the shared test stays ASCII-only. Hex digits must remain uppercase, and high bytes must be treated as unsigned so that 0x80 and above come out as two digits. The keyword calls switch from web::percent_encode_utf8 to text::percent_encode_utf8, and that function must keep escaping every byte. If it started passing letters through, the baidu, 360 and sogou URLs would change.

Beyond this file, the text helpers move from namespace web to text, with cut.h and fold.h replacing web/text.h and text_fold.h. Every caller of text_between, replace_all, millisecond_timestamp and the old web helpers needs updating. domain_age appears to move into checkup's own header. Whatever else still includes client/web/text.h probably needs a look too, and the build files need the new library linked where it is used.

Tests should pin escaped_token and the open/query URLs byte for byte. Cases should include a psid with '/', '+', '=', a space and a high byte, and a keyword mixing ASCII letters with multibyte UTF-8, where the letters must also appear escaped. For the shared encoder, I want checks of the boundary characters around each range, the four unreserved marks, the empty input, and uppercase hex output.